When qmhost polls, each alarm report and history record goes straight into the --alarms and --history files as it arrives. A cycle that fails partway therefore leaves half its lines behind. The alarm lines also don't say which unit they came from or when, so with several units in one file the lines can't be told apart or put in time order. Each cycle's output should reach the files whole or not at all, and every alarm line should name its device, slave and cycle time. Callers should also be able to see the cycle's published record and each alarm point as it is reported.

Right now HostOutputs holds two raw std::ostream pointers. on_threshold_report streams an alarm line into one at once, and on_save_history writes the record bytes into the other at once. Nothing ties those writes to the cycle, so a failing cycle can't take back what it already wrote. The alarm line carries only the report's seven arguments, with no unit and no time. on_send_sp only sets published_ and drops the data it is given. The poll code now keeps its files as OutputFile objects that collect a cycle's lines and commit them at the end. I'll have HostOutputs take OutputFile pointers and call add on them, and leave commit to the owner, so the rollback decision stays in one place and not in the sink.

The constructor also takes the device id and slave, and the alarm line begins with device, slave and time before the existing fields. The time comes from the device's cycle_time, formatted by iso8601_local. Formatting it for every report would be wasteful, so I'll cache the text next to the ptime it came from and rebuild it only when that time changes or the text is still empty. on_send_sp will copy the record into record_ when data is non-null, and begin_cycle will clear it so a cycle that publishes nothing shows an empty record. I'll also add a watcher callback that gets each report with a running position counted from 0 in report order, reset in begin_cycle. The report's strings live only during the call, so the watcher must copy anything it wants to keep.

Tests should check that an alarm line's first keys are device, slave and time, in that order. They should check that record() matches what on_send_sp got and is empty after begin_cycle. They should check that watcher positions restart at 0 each cycle. And nothing should reach a file until its owner commits it.